The GUI tests answer message boxes by polling the active modal widget every few milliseconds and clicking or accepting whatever QMessageBox they find. This is timing-dependent and brittle: a box can be missed or answered late, and tests depend on a real modal loop. Application code should route its message boxes through a replaceable prompts object so a test can stand in for the user directly. The firmware-update tests on the main window should then record each box's title and text without any timer, and the existing counts and contents checks should keep passing.

Right now BoxCatcher in this test file is a QObject with a QTimer firing every 5 ms. On each tick it looks at QApplication::activeModalWidget(), and if that is a QMessageBox it appends "title|text" to boxes and calls accept(). The tests rely on this to get through the boxes the window raises during the firmware-update action. It works only because the nested exec() loop keeps processing timer events. That ties the tests to real modal dialogs and to polling cadence, and it tells us nothing about which call produced the box.

The window is moving to an EditorPrompts interface that it uses for critical, warning and information boxes (and question elsewhere), settable with setPrompts. Given that, the catcher should become an EditorPrompts itself. It takes the MainWindow by reference, installs itself in the constructor and clears it with setPrompts(nullptr) in the destructor, so a stack-allocated catcher never leaves a dangling pointer behind after the test. Each of the three overrides just records title and text in the same "title|text" form the assertions already expect.

The firmware tests here only raise informational, warning or error boxes, so this catcher does not need a question override. The other test files change in the same way: BoxAnswerer returns the chosen answer for questions, and the form's ModalWatcher keeps watching wait dialogs through a signal instead of polling. Every construction site in this file needs the window passed, which is three places. The tests should still pin down the results. One case finds exactly one box; the cancel path finds none, so an empty list should mean the window called nothing on the prompts. Nothing in the tests should wait on timing for message boxes any more.